When a series is listed with its size shown, the size text is whatever was stored on the series item, using the unit and number format of whenever it was written. If that text is stale, a French listing can show "0.01 MB" instead of "0,01 Mo". The CD listing has the same kind of problem: the unit "Mo" is hard-coded, so a listing in another language still says "Mo". Sizes in generated lists should always follow the unit word of the language in force and the number format of the active locale.

Right now `parties_serie` builds the size part of a series line from `it.sub_item(1)`. That is a ready-made string on the `ListItem`, escaped for HTML when needed. Both `liste_texte` and `liste_html` go through it, so neither looks at the locale or at `msg_.str_mo`. In `liste_cds` the size is formatted with `format_two_decimals(M, ctx_.locale)`, so the number does follow the locale, but the suffix is the literal " Mo" and ignores the message table.

A series item can hold its byte count in `octets`. When it does, I can format the size fresh each time using `texte_mo(serie.octets, msg_.str_mo, ctx_.locale)`, which is the helper the rest of the generator probably already uses for megabyte text. I'll add a private `taille_serie` on the generator that returns that string. When `octets` is negative, it falls back to `sub_item(1)`, so items that carry no byte count still show the stored text. I'm making `parties_serie` take the size string as a parameter rather than reach for the locale itself. It's a free function with no access to `ctx_` or `msg_`, and passing the size in keeps it a pure formatter. HTML escaping still happens inside it, now applied to that parameter. For the CDs, I'll replace the literal with `u' ' + msg_.str_mo`.

Edge cases: `octets` of exactly 0 counts as a real size, because the check is `>= 0`, so an empty series shows a formatted zero rather than the stored text. That matches treating a negative value as "unknown". I still need to confirm that `ListItem::octets` defaults to a negative value wherever series items are built. Otherwise they would all show zero. The header also needs the new declaration.

Tests should pin two things. First, a series whose stored text is "0.01 MB" but whose `octets` is 10486, listed in text mode under a French locale, comes out as "   Café  (0,01 Mo )". Second, in the CD listing, setting `str_mo` to "MB" turns " Mo)" into " MB)" when the size is shown and leaves the line unchanged when it isn't.